Opening a saved project that has no earth pressure (KOUTPT 0) but has p-y curves generated from its layers (KPYOP 2) turns off curve generation. The next save then drops the layers, so the file is no longer the same project. Such a project should open, save back unchanged, and analyse without an input error.

Today TProblemReader::ReadControl sets GeneratePyOption when kpyop_ is 2. It then clears it again whenever kpyop_ is below 2 or koutpt_ is 0. So a file with KOUTPT 0 and KPYOP 2 opens with generation off. The save probably writes the layers only when GeneratePyOption is set, so they are lost and the file stops round-tripping. The fix is to clear the option only when kpyop_ is below 2. I keep the other koutpt_ handling as it is, because having no earth pressure does not mean the curves are not generated. I still need to check that the engine accepts generated curves with EarthPressureOption 0, rather than treating the two as linked.

I want two tests. One saves MakeSandWall with EarthPressureOption 0 and checks that line 2 of the file carries KOUTPT 0 and KPYOP 2. It then opens the file, expects GeneratePyOption to be true, saves again, and expects the bytes to be identical. The other adds a "no_pressure.tx5d" entry to the engine test's project table. That entry is a lambda that builds the sand wall with no earth pressure, which checks that the analysis of the saved file reports no input error.